The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before `//` and others have two. Long calls wrap in different styles. Continued boolean conditions are aligned under the expression in some places and indented by a fixed step in others. I want the codebase brought to one uniform formatting style so that diffs stay clean and reviews can focus on behaviour. Semantics must not change.

In this dialog, the anonymous namespace closes with `} // namespace`, which has a single space. The `print_on_invoice` column in the `TFInvBanks` constructor spreads its designated initializers over three aligned lines. The `&&` continuation in `currentRowMarked` is aligned under the start of the returned expression. The other sources use the same mixed conventions. A single formatter configuration should settle all of them: two spaces before trailing comments, breaking after the open parenthesis when the arguments fit on the next line, and a fixed indent for continued binary operators instead of alignment. Applying that configuration to every file at once is better than hand-fixing this one. Fixing files piecemeal would just leave a different mixture behind.

This is a whitespace-only change, so nothing should alter behaviour. The column definition keeps the same field, title and width, the row-look lambda is untouched, and `currentRowMarked` evaluates the same conjunction. Things to check across the sweep are that string literals split across lines still concatenate identically, and that lambdas used as designated-initializer values still compile. Existing tests, such as the input-float and payment dialog tests, only get reflowed themselves, so there is nothing new to pin down. The check is that everything builds and the suite passes unchanged. It is probably worth having CI verify formatting from now on.